Several test files each define their own copies of the same helpers: choosing a wheel in the combo box, marking lotto numbers, and collecting the message boxes that were shown. Keep one shared copy so the tests stay in step and new tests don't repeat them.

This test file has its own `choose`, which looks a wheel up in `CBWheels`, checks it exists, sets it and emits `activated`. It also has `mark`, which clicks numbers on `Lotto1` from an initializer_list. Its `lastMessage` takes the shown boxes from `MessageBox::takeShown()` and returns the last text. The commands tests repeat `choose` and `mark` (their `mark` takes a `QList<int>`), plus a `lastMessages`. The wheel-manager tests have `messages`. These are copies that have already started to drift.

I'll include a shared test header, FormDriver.h, and delete the local copies. The shared `mark` has to accept both a brace list and the `Marked` QList, so taking a `QList<int>` probably covers both. `lastMessage` stays here but is built on `shownMessages()`, which drains the shown messages into a QStringList. It still returns an empty string when nothing was shown.

`choose` uses QVERIFY in a void helper, so a failure only leaves the helper and the test carries on. That behaviour is unchanged. The existing tests should pass unchanged as the check.